When the "only collect new comments" option is on, the run report doesn't say how many comments were skipped because they had already been harvested. If the record of harvested comments can't be used, the user gets no clear explanation either. Both the window and the console should report these in local text.

This file builds the local-text lines that describe how a run came out. It has texts for the summary and a line for failed addresses, which names the list file or gives the reason it couldn't be written. RunReport now carries onlyNew, commentsAlreadyHarvested and recordError. The window's showReport and startButtonClicked and the console's collect need a line for each case. I'm adding alreadyHarvestedLine, which returns empty unless onlyNew is set. Otherwise it joins "另有 ", the count through integerToText, and " 条评论此前已采集，未再写入。". The callers already check onlyNew, so the empty return is just a guard.

For the unusable record, recordError already comes from the record's opening error and names the file and the reason. So recordUnusableText just returns it rather than wrapping it in a second prefix. The header comment promises a "采集记录无法使用：…" form, so I still need to check that the record's error text actually reads that way. Tests should cover three cases. The harvested line should be empty when onlyNew is false. It should show the exact text with a zero count when onlyNew is set and nothing was skipped. recordUnusableText should pass the error through unchanged.